The simulated USB printer's string descriptor for the serial number is wrong whenever the serial holds anything beyond plain ASCII. Each byte of the stored text is sent as its own UTF-16 unit, so accented letters, other multi-byte characters and surrogate pairs (including the three-byte surrogates that Java strings produce) come back garbled. The length byte also counts bytes, not units. The simulated device should return the serial exactly as a real printer would, as correct UTF-16, so that code reading serial numbers can be tested on non-ASCII values.

Today StringRequest builds the reply for wValue 0x0303 by taking each char of dev.serial and writing it as a low byte followed by a zero byte. It sets the length to 2 plus twice the byte count. That works only for ASCII. A UTF-8 sequence of two to four bytes becomes two to four bogus units, and a char with its high bit set is treated as a raw byte value. The serial is stored as UTF-8, probably coming from the Java side in modified UTF-8, so I need to decode it into code points and then encode those as UTF-16.

I'll write a small decoder that turns the string into UTF-16 units. The lead byte decides how many continuation bytes follow: none below 0x80, one below 0xE0, two below 0xF0, otherwise three. A lead byte that has continuation bytes is masked by 0x3F shifted right by that count. Code points above 0xFFFF split into a high and low surrogate. Modified UTF-8 encodes each surrogate separately as three bytes, and those decode to values at or below 0xFFFF, so they pass through as single units and the pair is rebuilt without extra handling. Continuation reads stop at the end of the string, so a truncated sequence yields a short value instead of reading past the buffer. Because the unit count no longer matches the byte count, I'll write a placeholder length byte and set it from reply.size() once the units are appended.

A test should cover an ASCII serial, to show nothing changes there, and a serial with a two-byte character. It should also cover a supplementary character in both standard four-byte form and the six-byte modified form, checking that both give the same surrogate pair. Each case should assert the descriptor's length byte.